Today, when an operator presses F5 on the segment tree or the V5 interface tree, the tree is rebuilt but keeps the operator's previous place: opened segments, the picked block, its listed numbers, and the picked interface and port. A refresh the operator asks for should start afresh, with nothing opened or selected and no numbers or subscribers listed. Trees should still follow another operator's changes, and a new session after the switch comes back, without losing the operator's place.

Right now CDnSegTreeCtrl::Rebuild always takes a CTreePlace before clearing and restores it afterwards. On the V5 side, kCmdRefreshIf calls EmptyKeepingPlace, which saves the place, and TakePlace returns that saved place or the live one. So F5 behaves exactly like a follow-up to a foreign change. The two cases need to be told apart. The cheapest signal is whether CTreeFollower is following the tree at that moment. A build triggered by the follower keeps the place. Anything else, meaning F5, the context-menu refresh or the first load, gets an empty place. I prefer this to adding a flag on every refresh path, because the follower already marks the builds that answer someone else's change.

For V5, EmptyKeepingPlace becomes EmptyUntilDelivery(keepPlace). When a second emptying happens on the way, for example because another interface was announced first, the place saved earlier must be kept, so only a false keepPlace clears it. The refresh command then just clears the tree. The port tree is now emptied in BindPortTree before the cache check, with keepPlace set when either tree is following, so cached deliveries obey the same rule. The header comment on place-keeping needs rewording. The tests should check that F5 leaves nothing opened or selected and no numbers listed. On V5, the interface build ends on its last interface ("77"), with no port picked and no subscribers, and follower-driven changes still keep the place.